A run over one recording file never tests the frames in its last half ring, so an impact flash in the final half second of a file goes unreported unless the night is read together with the file that follows. Those end frames should be tested too, so single-file runs miss nothing.

Today each frame is judged against a ring of surrounding frames, and the frames near the end of a file are probably skipped because no full ring lies around them. The test shows the effect. Night.ser holds a flash at frame 100. It is split so that a.ser holds frames 0 to 109, which puts the flash in the last half second. A run over a.ser alone then finds no "impact flash 100". The flash only turns up when the whole night is read as one recording. A night that ends with a file, or a user who gives one file of a set, silently loses those frames.

Rather than dropping the tail, or shrinking the ring there and getting a poorer background, I want the tail frames tested against the file's last full ring. The catalogue probably needs to say which ring an event was judged in, which fits the ring column now sitting before lat. A file shorter than one ring still needs a look. In the test, the expectation for the a.ser-only run flips to require the flash, and the comment changes to say the tail is tested in the last ring. The whole-night run and the out-of-order assertions stay as they are.